Converting a course from the command line is slow. Every Word document goes through one text-processor instance, one after another. Each run repeats all of that work even when the documents have not changed since the last conversion. For large courses this makes repeated conversions tedious. I want the command-line converter to handle several Word documents at once, sized to the machine by default. It should also reuse pages already produced for unchanged documents, within a size limit I can set. I also need a way to turn that reuse off completely. The help text should describe all of this.

Right now Run sets up the LibreOffice helper from the memory and time limits, builds a single LibreOfficeWordProcessor from it, and passes it to ConvertCourse. The textbook walk starts that one processor lazily. It opens, saves and closes each document in turn and quits at the end. Nothing survives between runs, so every conversion pays the full cost for every document. The generator is gaining a WordPageOptions path with a factory, a job count, an optional PageCache and a version string. The GUI main window already fills one in. So the command line only has to build the same thing rather than reinvent it.

The factory lambda captures helper by value, so each worker gets its own LibreOfficeWordProcessor with the same memory and time limits. Sharing one instance would serialise everything again. --jobs defaults to DefaultWordPageJobs(). ParseCount with minimum 1 rejects zero, and I clamp the value at 16, the same cap the settings reader uses for WordProcessorJobs. --cache-size takes megabytes, defaults to 1024 and is shifted into bytes as uint64_t so a large value does not overflow size_t on 32-bit builds. --no-cache leaves the optional PageCache empty, so word.cache stays null and word.version stays empty. When the cache is on, the version comes from WordPageVersion(helper.helper). That way a different converter build probably does not reuse stale pages. The cache lives in a std::optional declared before ConvertCourse, so the pointer stays valid for the whole call.

The help text needs the three new options, plus the default for jobs: processor cores, at most 4. I still need to check that ConvertCourse now accepts WordPageOptions in its command-line overload. Tests should pin down that one job and several jobs produce identical textbooks, and that --no-cache never touches the cache folder. They should also check that --jobs above 16 is clamped and --jobs 0 is rejected, and that a second run over unchanged documents takes its pages from the cache.